The articles list still reads every matching row in one query, and there is no way to page through it or sort it by a column. With a large catalogue that is slow and wasteful. The tickets browser already solves this well: it counts the rows, fetches fixed-size pages only when they are painted, and reads pages past the middle from the far end. I want the articles list to page and sort the same way, on both database engines. I also want one implementation of that behaviour rather than two copies. The tickets browser must behave exactly as it does now.

Today `BrowserTickets::pagina` does all the paging work inline. It clamps `desde` to zero. When `n` is not negative, `total` is positive and `desde > total / 2`, it queries in `id_tick DESC` order. In that case it computes `hasta = qMin(total, desde + n)`, binds `LIMIT qMax(0, hasta - desde) OFFSET total - hasta`, and reverses the rows with `std::reverse`. Otherwise it uses a plain ascending `LIMIT n OFFSET desde`. A negative `n` means no limit at all. On the model side, `ModeloTickets::cargada` checks the row bounds and keys a mutable `QHash` by `row / Pagina`, with pages of 200. On a miss it loads the page and swallows exceptions so that painting never throws, then indexes `row % Pagina`. None of this is specific to tickets. The articles store needs exactly the same behaviour, so I'm lifting it into a shared header instead of copying it.

I'll split it into three pieces. The first is a helper that takes `desde`, `n` and `total`. It appends the limit and offset parameters and returns whether the query runs reversed, plus the SQL tail to append. The second is a small function that puts the rows back in order when the query ran reversed. The third is a page-cache template that replaces the `QHash` together with the bounds check and the miss handling, and takes a loader callback. I'm keeping the ordering decision out of the helper on purpose, because each caller builds its own `ORDER BY`. For tickets, flipping to `id_tick DESC` is enough, since `id_tick` is unique and the descending order is the exact reverse. Articles sort on arbitrary columns that can be NULL. They need an order with explicit NULLS FIRST/LAST and an `id` tiebreaker so the two directions mirror each other on both engines. That is the caller's job, not the helper's.

Parameter order matters. The WHERE clause binds first and the limit and offset bind after it, so `donde` has to run before the helper appends. The cache's member is declared without `mutable` while `cargada` stays const. So the template probably keeps its storage mutable internally, and its lookup has to be a const method. The cache also has to keep swallowing loader exceptions and keep returning null for out-of-range rows and for rows a short page doesn't hold. I need to check that it really does, because `cargada` will now only guard `browser_`. `abrir` and `cerrar` must clear the cache through its own method, and the header drops the `Pagina` constant in favour of whatever page size the template defines.

The edge cases I care about are these. A negative `desde` must still be clamped. The last partial page read reversed must come out with `qMax(0, hasta - desde)` rows and offset `total - hasta`. With `total == 0` there must be no reversal, and with `n < 0` there must be no LIMIT at all.

Tests should compare every page of a ticket list against the full ascending list, covering pages on both sides of the midpoint and a short final page. They should also check that a row past `filas_` yields nothing, and that a failing query leaves empty rows instead of throwing. For articles, the same comparison should run in both sort directions over a column with NULLs.